The tax-audit export for auditors holds only our issued invoices. Received invoices filed in the received-invoice archive are missing, even though an auditor expects them in the same package with their original files and checksums. Please include a year's received invoices in the package. Keep each filed file unchanged, whether it is XML or PDF, and do not let suppliers' invoice numbers collide. Leave amounts that were never read empty instead of showing 0.00. Show each document's real retention date. Offer years in which only received invoices exist.

Today erzeugePrueferExport builds every document's entry in the package from the issued invoice's number. The original goes to "originale/{nummer}.xml". A checksum mismatch is reported by number. The index row formats netto, ust and brutto with zweiDezimalen. The retention column is always 31 December of the invoice year plus AUFBEWAHRUNG_JAHRE. That fits issued invoices from the Ablage and nothing else. A received invoice may have no number, its supplier's number may repeat across suppliers, its filed file may be a PDF, and its amounts may never have been read.

I keep the export routine generic and let the entry carry what differs. Belegeintrag gains an originaldatei, an eingangsId and an aufbewahrenBis. The amounts become optionals. In the export I use originaldatei when it is set and fall back to the old numbered XML name otherwise, so issued invoices stay where they were. Deviations name the eingangsId when present, since that is the unique handle in the received archive. A small helper, betragOderLeer, writes an empty cell for an absent amount instead of claiming 0.00. The retention column takes aufbewahrenBis when it is valid. Otherwise it keeps the old year-end rule, so issued entries come out as before. I could have special-cased richtung == Eingang inside the export. Carrying the facts on the entry keeps the export from knowing where a document came from, and it lets tests build received entries directly.

The new eingangsEintraegeAus walks Eingangsablage::belege(). The year is taken from the invoice date, else the receipt day. It reads the file from the archive folder's "belege/" subfolder. The file name comes from the index, so I check it with istSichererDateiname before opening and throw SpeicherFehler if it is rejected. A file that cannot be opened also throws SpeicherFehler, with Qt's error string, so the whole export fails rather than dropping a document. The stored sha256 is used only when it is non-empty, which leaves unchecked files out of the confirmed count without marking them as deviations. The package path is "originale/eingang/" plus the stored file name, which already embeds the archive id and keeps its real extension. That avoids collisions and keeps PDFs as PDFs.

An overload of prueferEintraegeAus takes both archives and appends received entries after issued ones. A jahreDerAblage overload merges the years that exist only on the received side, skips invalid dates, and sorts in descending order. I assume the single-archive version already sorts that way, but that needs a look. Callers in the UI or service layer will have to switch to the two-archive overloads. The header needs the Eingangsablage include, and the richtung constants belong there so both sides agree.

Making the amounts optional with a default of 0 keeps existing issued-invoice code compiling. Any other reader of netto, ust or brutto, DATEV code for instance, still needs checking because it now gets an optional. The file also needs QFile.

The golden test should add two received entries. One is an XML with amounts and a supplier number. The other is a PDF with no number and no amounts, dated the same day as issued ones. The test should pin the counts (six documents, five confirmed, no deviations), the "originale/eingang/EB-…" paths with their real extensions, empty amount cells, and the retention dates.